The entry tree keeps a separate one-byte "alive" flag per point, next to the points themselves. Every leaf scan in a nearest-point query reads two arrays for each point, and the tree holds an extra array as large as the point list. Queries should reject removed points using only what they already read for each point, with no extra per-point storage. Query results and removal by number must stay exactly as they are.

Today `m_itemAlive` is filled with 1 for each tree position when the tree is built. Removing a number walks that number's positions through `m_keyFirst`/`m_keyPos`, skips those already cleared, clears the flag and decrements `alive` up the leaf's parent chain. The leaf loop in the query reads `m_itemAlive[i]` and then the `Item` at the same position. The item already carries its number in `key`, and `kNone` is never a real number. So I can mark a removed point by setting its `key` to `kNone`. The leaf scan loads the item anyway, so the dead check costs no further memory access, and the flag array can go.

This is sound only because nothing later needs a removed item's number. Removal finds positions through `m_keyPos`, not through the item's key, so grouping by number is unaffected. A second removal of the same number sees `kNone` and skips, which keeps the `alive` counts from going down twice. In the query I test `kNone` explicitly instead of relying on `it.key > khi`, because `khi` could in principle equal `kNone`. Any other reader of `m_items[...].key` after removals still needs a look to make sure it is not confused by `kNone`. A test should remove some numbers, remove one of them again, and check that nearest queries over key ranges return the same answers as before, including ties broken by the lower key.